Scrolling with the mouse wheel in the hex window moves three lines per notch, but touchpads and high-resolution wheels send deltas smaller than a notch, and those are dropped. Touchpad scrolling does nothing. Small movements should build up and scroll whole lines once they add up to enough.

Today wheelEvent divides angleDelta().y() by 120 with integer division and scrolls by three lines per whole notch. Any event under 120 units, which is what a touchpad sends, truncates to zero and is lost. Each event is judged alone, so a run of small deltas never adds up. Rounding the division differently would not help, because nothing is carried over between events. So I keep a running total in a new member, wheelEighths_, on CHexWindow. On each event I add the delta, work out lines as total times 3 over 120, and subtract only what those lines use up. A full notch still gives three lines, but each 40 units now gives one line.

C++ division truncates toward zero, so negative totals behave like positive ones. The leftover keeps its sign and can offset a later scroll in the other direction, which is harmless. The test should send four deltas of -10 after the existing notch and expect firstLine to move from 103 to 104.